When the tool previews or reports on a file (diff headers, the note about line-end changes, and the per-file statistics), it names the file in a form derived from where it lives rather than exactly as the user typed it on the command line. That makes the output harder to read and compare against the command that produced it. Every place the tool names an input file should echo the argument as given, such as "a.txt" or "crlf.txt". The end-to-end preview tests should then check those literal names instead of computing what the tool will show.

The preview tests build the expected file name through `e2e::Shown(dir_, name)`. It takes the test's temporary directory and the bare file name, so it probably works out the resolved or directory-qualified form the tool prints today. That name is spliced into the `--diff` headers ("--- name" / "+++ name"), into the "line ends: LF -> CR LF in name" and "CR LF -> LF" notes, and into the key `StatsFrom` uses to pick one file's counts out of stderr. As long as the helper mirrors whatever the tool does, the tests never pin down what the user actually sees. They only check that the tool and the helper agree.

The behaviour I want is that the displayed name is the command-line argument, unchanged. In these tests the runs are given bare names like "a.txt", "lf.txt", "crlf.txt", "in.txt" and "big.txt". So the expectation should be exactly that string. I replace each `Shown` call with `std::string("...")` rather than a plain literal. Several expectations build the string with `+`, as in "line ends: ... in " + name, and that needs one operand to be a std::string. It also keeps `name` the same type it had, and `StatsFrom` gets the same kind of value it got before. I considered keeping the helper and just making it return its second argument. That would hide the intent, and the next reader would still assume some transformation happens.

The tool's own naming code has to change to match. Wherever the diff header, the line-end note and the statistics line choose a name, they should use the argument as passed rather than a resolved path. Those three places probably share one routine, but that still needs a look. After this, `e2e::Shown` may have no callers left in this file. Whether other test files use it, or whether it can go, also needs checking. One edge case is inputs given with a directory part or a leading "./". The rule should be "exactly as typed", so those should print unchanged too. That is worth a separate expectation if the tests don't already cover it.

What the tests should lock in is the exact bytes. The diff output for a.txt must be "--- a.txt\n+++ a.txt\n@@ -1,2 +1,2 @@" followed by the hunk lines. A line-end-only change must produce the single note line naming the file as typed. The statistics parsed from stderr must still be found under the plain name. Otherwise the randomised stats comparison and the first-matches check across the block seam would fail on a lookup, not on a counting error.